When a record is opened at a depth where shapes have been learned, its first field name always goes through a lookup across every known shape for that depth before the record can follow one. Every later field is a cheap check against the chosen shape. Records at one depth usually come in long runs of the same shape, so this extra cost on every first name is wasted most of the time. The first field should cost about the same as the others when a record has the same shape as the previous one. Records of a different shape must still be recognised and filled correctly.

Today `Open` sets `following` when the structure is empty and the depth has a shape set, but it leaves `slot` at `kNoShape` and clears `shapeNames`. The first name then reaches `FieldOffShape`, which sees `slot == kNoShape`, calls `PickShape`, and scans the slots comparing `names.front()` with the name. Only then does it size `held`, place the nullptr sentinel at `names.size()`, and set `slot`, `shapeNames` and `shapeSize`. So the first field of every record pays for that scan, even when it is the same shape as the record before it.

My plan is to have each `ShapeSet` remember the slot that `RecordShape` last wrote, and have `Open` start following that shape straight away when it is set and its names are not empty. The empty check matters because `ReleaseShape` may have emptied the slot's names. The setup that `PickShape` does inline moves into a shared routine so both paths prepare `held` and the shape fields the same way. The guess can now be wrong, so `FieldOffShape` can no longer key on `slot == kNoShape`. It has to key on `open.matched == 0`: a mismatch on the very first name still gets a `PickShape` fallback, while a mismatch after some names have matched still calls `StopFollowing`. I need to confirm that `matched` starts at zero for each newly opened record and that re-picking a slot fully resets whatever the guessed shape set.

In the header, `ShapeSet` needs the new member initialised to `kNoShape`, and the new routines need declaring. Tests should cover a run of same-shape records, alternating shapes where the first name misses the guess and `PickShape` finds another slot, a record that leaves its shape partway through, a depth with no shapes recorded yet, and a last slot that has been released.